The task, expense and project records still carry methods that take the business and ask it for linked items, so the model layer depends on the store. Those business-backed figures should come from the store side, so the model records stand on their own and give the same results.

Today the task header declares quantityWithBusiness, availableQuantity(invoice, business) and quantityString(quantity, business). Inline subtotal, tax, total and uninvoicedTotal WithBusiness helpers are built on these, and quantityWithBusiness and availableQuantity are defined with the business's task operations. The expense and project records have the same pattern, and the invoice members are implemented in the business's source. The model therefore reaches into TWBusiness, and every caller that only needs formatting still has to pass a business along. I'm moving these computations out to store-side free functions that take the record and the business. The other option, keeping the members and only shuffling where they are defined, would leave the coupling in place.

quantityString keeps the preferred format with no seconds, but it no longer takes the business. The formatter's valueString drops its business argument to match. Callers such as the task export need updating to use the store-side quantity, subtotal and total. The uninvoiced total passes a null invoice to availableQuantity, meaning no invoice is excluded. That behaviour has to be kept wherever the logic now lives. I still need to check whether anything else in this header needs the TWBusiness forward declaration. Tests should confirm that the subtotal, tax, total and uninvoiced totals for a task with invoice links are unchanged, and that quantityString output stays the same.